The spoken cue names ("ecris", "bravo", "bonrep", "aurevoir", "bonjour", "chicks" and so on) are typed out as bare string literals at every call to dit, scattered across the book's windows. A typo in one of them fails silently: nothing is said, and the compiler does not catch it. Every cue the book speaks should come from one checked, shared place, so that a misspelled cue fails at compile time.

Today the counting window calls dit with QStringLiteral("ecris") when it opens and again when juger gets Verdict::Redemander. It says "bravo" before closing on a right answer, "bonrep" before the hint after a wrong one, and "aurevoir" in fin. Each of these is a free-typed literal, and the same strings are repeated in TForm1, TForm8, the egg pages and elsewhere. Nothing ties the names to the sound files. A slip in spelling only shows up when someone notices that the window stays quiet. I want one header in zones that declares each cue once as a named QString constant. Every caller includes that header and passes the constant, so a wrong name stops the build.

In this window the change is small. It adds the include and replaces the five literals with repliques::ecris, repliques::bravo, repliques::bonrep and repliques::aurevoir. The QPointer guards and the control flow stay exactly as they are. The cues that arrive through ParametresComptage, cueouverture and the indices, are covered in the per-window parameter literals. Number words are better served by a helper than by one constant per number. The header should be checked against the actual cue files, probably with a test that every constant names a sound that exists, so a wrong spelling cannot simply move into the header.